When the CLI's standard output runs out of room partway through a write, as on a full disk, the command can leave a partial result in the file the user redirected to. A truncated encoding sitting in `out` looks like a real result and is easy to trust by mistake. When a write fails, the command should say that it could not write its output and exit with the failure code. If the output was going to the end of a regular file, the file should be cut back to where this run began. Whatever the file held before must never be lost.

Today write_out passes the bytes to std::fwrite on stdout and then calls std::fflush, and it reports failure when either falls short. On a full disk that return value is correct, but everything the C library had already flushed stays in the file. So `encode > out` leaves half an encoding behind, and `encode >> out` leaves an existing file with a broken tail. Nothing else in write_out undoes this.

My plan is to write through the descriptor itself. I open a QFile on fileno(stdout), unbuffered, with DontCloseHandle. Then neither stdio nor Qt holds bytes that a later flush could still write after I cut the file. Before writing I record the position, but only when the device is not sequential and the position equals the size, meaning we are writing at the end of a regular file. If the write comes up short and I have that start position, I resize the file back to it. Pipes and terminals cannot take bytes back, so they keep whatever they were given. A file we are writing into the middle of is also left alone, because truncating it at our start would destroy data that sat after that point. This end-of-file condition covers `>`, a new `>> file`, and a descriptor that was seeked to the end. For O_APPEND, pos() may not match where the writes actually land, so whether that case gets cut back is less certain. Either way the old contents survive, because a resize only ever goes back to a start at or beyond their end.

The caller probably already turns a false return into the cannot_write_output message and exit code 4. The test asserts both of those, and that mapping still needs a check.

The test needs a way to make writes fail like a full disk. I set RLIMIT_FSIZE to 1000 in the child and ignore SIGXFSZ, then encode 2001 bytes. I cover three cases: a truncating `>` on an empty file, an existing file opened O_WRONLY and seeked to its end, and an existing file opened O_APPEND. The test pins the exit code and the exact stderr line in every case. Every case must still start with the original content. For the two non-append cases the file must equal its original content exactly.